Stream kinds (video, audio, metadata) are plain integers across the receiver pipeline. Each source file redefines its own KIND_VIDEO = 1 style constants and carries its own switch to map a kind to a ring size, decrypt worker count, kind letter or callback entry. Those copies can drift apart, and a bare int in a stage constructor lets any number through. I want a stream kind to be a real type, with its per-kind properties kept together in one place. The pipeline benchmark and the performance chain should build their stages the same way production code does, so they stay in step with it.

Today the benchmark file defines its own `constexpr int32_t KIND_VIDEO = 1` in an anonymous namespace. It hands that to `PacketAnalysis`, `InOrderChecker` and related stages, and sizes every slice ring with `PacketAnalyser::VIDEO_RING_SIZE`. Production code is moving off both of these. `PacketAnalyser` no longer has `ringSizeOf`/`decryptWorkersOf` switches; it reads `traitsOf(kind).ringSize` and `.decryptWorkers`. `FrameRestorer` now takes a `StreamKind` rather than an int32_t. `PacketAnalysis` is built with `streamKindOf(kind)`. The benchmark's int constant will therefore stop matching the constructor signatures, at least for `FrameRestorer` and `PacketAnalysis`, and probably for the checker too.

So in this file I turn `KIND_VIDEO` into `constexpr StreamKind KIND_VIDEO = StreamKind::Video`. I keep the local name so that the call sites passing it to stages stay as they are. I could drop the alias and spell out `StreamKind::Video` everywhere, but keeping it makes this a smaller, type-level change. I replace every `PacketAnalyser::VIDEO_RING_SIZE` with `traitsOf(StreamKind::Video).ringSize`: in `Stages`, `BM_Analyse`, `BM_CheckerAdmit` and `BM_BlockAssembly`. That reads the ring size from the same traits table the analyser uses, so the benchmark cannot size its ring differently from production. Whether `VIDEO_RING_SIZE` still exists on `PacketAnalyser` needs a look. Even if it does, depending on it would defeat the point.

The other places that use it get the same treatment. The perf `PipelineChain` constructor sizes `ring_` and `analysis_` from traits. `BaseReceiver` and the analyser pick up the kind letter from `traitsOf(kind).letter` instead of `RestoreData::kindLetter`. The receiver's `cEntries` resolves callback entries through member pointers held in the traits, while `installManaged` still picks them by comparing `StreamKind` values. Any remaining int-based `kind` values at the C boundary go through `streamKindOf`. Unknown kinds still need a defined result: the `cEntries` path throws `kInvalidArgument` when `dataEntry` is null, matching the old default case.

The benchmarks have no assertions. What matters is that they compile and that the sizes are unchanged. A unit test should check that `traitsOf(StreamKind::Video).ringSize` equals the old video ring size, and the same for the audio and metadata ring sizes and decrypt worker counts. It should also check that an out-of-range int kind gives the old default results (ring size 0, one decrypt worker) or an invalid-argument error.